Our shared test helpers (the sandbox fixture, the scripted fake ad servers and their answer types) live in the `testing` namespace, which googletest already owns. Mixing our names into it invites clashes and confusing lookups. They belong in a namespace of our own, and every test should use it.

Right now `PresentationTest` derives from `testing::SandboxTest` and calls that base's `SetUp` and `TearDown` by their qualified names. The other suites do the same with their fakes: `SandboxTest`, `ScriptedAnswer`, `CadenzoServer`, `PeloraServer`, `PeloraAd`, `NubiraServer`, `KelvaneServer` and `QuillonServer`. These fixtures are googletest-style, so `testing` probably already means googletest's namespace here, and our helpers are reopening it. That is fragile, because any name we add there can collide with or shadow one of googletest's.

I'll rename our namespace to `testkit` across the board rather than add an alias. An alias would leave the declarations inside `testing`, so the overlap would stay. The rename touches every fixture, its `using` declarations and the helper headers that define these types. The headers still need a look for anything that depended on unqualified googletest names.

Behaviour shouldn't change, and this file keeps its order. The view factory is set after the base `SetUp` and cleared before the base `TearDown`. The check is that everything builds and the existing suites still pass.